The Compute button in the inputs panel has its pink fill, hover, pressed and white text colours written inline as raw hex values. They should come from the shared named palette, so the button matches the rest of the theme and can be restyled in one place instead of hunting for literals inside the drawing code.

Right now draw_inputs_panel pushes four style colours before drawing the Compute button: ImGuiCol_Button at 0xe0,0x30,0x6f, ButtonHovered at 0xea,0x4a,0x84, ButtonActive at 0xc8,0x24,0x5e, and white Text, all built with IM_COL32. Those literals sit in the middle of the layout code, so the accent can drift from other places that are meant to use the same colour. I'll refer to named constants instead: kComputeFill, kComputeHovered, kComputePressed and kComputeText, converted through an im_color helper. Those constants and the helper have to exist somewhere the file can reach, probably a shared theme header. If they don't exist yet, I need to add them with these exact RGB values so nothing changes visually.

The push count stays at four, so the matching PopStyleColor further down probably needs no change, but I should confirm it still pops four. The disabled block and the font push don't change. I should also check how im_color handles alpha so the button stays fully opaque. A test, or a quick render check, should confirm the ImU32 values from im_color equal the old IM_COL32 values for all four states.